Three test programs each carry a near-identical copy of a gtest environment. It builds the sample-PC umockdev test bed, adds any further fixtures and changes into the test's temporary folder. The copies already differ slightly and are easy to get wrong. I want one shared way for a test program to declare this machine, with the extra fixtures listed where it is declared.

Today each test program declares a global `std::unique_ptr<MockMachine> machine` and a local `SamplePc` environment. In `SetUp` that environment creates the machine, adds "sample-pc.umockdev" and sometimes "headless-card.umockdev", then chdirs to `ORVEL_TEST_TMP`. `TearDown` resets the machine. Registration happens through a static call to `AddGlobalTestEnvironment`. The test bed has to exist before anything touches libudev or libusb, which is why this runs in an environment and not in a fixture. I keep that order: a small class declared at namespace scope registers the environment from its constructor. The environment holds a reference to the class's `shared_ptr`. Tests reach the machine through `operator->`.

Building the machine in the constructor would be the simpler route. I don't take it because static initialisation runs too early and gives no control over order. The further fixtures go in as a vector so the headless-card program can pass its own. `MockMachine.hpp` needs `<memory>` and `<vector>`. The source file needs `<cstdlib>` and `<unistd.h>`. A check worth keeping is that the existing tests still see both fixtures and still log into the temporary folder.